A station with several instruments has several FTDI bridges, and all of them carry the same product description. Today a bridge can only be listed and opened by that description, so there is no reliable way to choose one bridge among identical ones. Users need to see each bridge's location and serial number and open exactly the bridge they picked, even if the listing changed since they looked.

ListingDriver keeps the last listing. DeviceDescription gives only the description at an index, and Open matches on a description string. The libftdi backend's Open probably ends in ambiguity or picks the first match when several devices describe alike. The shared template can supply the describe-by-index and open-a-chosen-bridge entry points. To do that, each backend has to report what it knows of one listed device as a BridgeInfo, and it has to open a device it has already listed. For libftdi the USB node is the location and the serial number comes from the device record. OpenListed opens by bus and address instead of by description again.

The error handling at the end of the libftdi Open, which composes libftdi's text and code and the nodes without permission, has to run for both open paths. I move it into OpenFailed so it is shared. Open then returns through that helper, and so does OpenListed when OpenByBusAddress fails or returns no link. Tests should check that Describe carries the node and serial number. They should check that opening a bridge re-found in a fresh listing reaches the right bus and address, and that a failed open by bus and address still produces the same libftdi cause text.